Preparing a reverb instance at a new sample rate is slow. Building the stretched size "2" responses and the FFT tables for the largest transforms takes much of the wait. I want preparation to finish sooner. The result must still be one shared copy per family, held in memory the same way as the engine's other large arrays.

The shared response header defines ResponseSet as a vector of plain std::vector<float>. Its comment says it covers the stretched size "2" and "the whole bank resampled for other rates". In practice only the stretched size "2" goes through sharedResponses per family. Each of those responses is megabytes long. The engine's own large arrays use fftconvolver's page allocation, but these use the ordinary heap. I'm going to stretch size "2" on its own thread with std::async, while the preparing thread sizes the convolvers. Both jobs mostly fault in fresh memory, so the set should be allocated the same mapped way as the engine's arrays. I change the element type to std::vector<float, fftconvolver::PageAllocator<float>> and include PageAllocation.h. I also correct the comment so it describes only the size "2" set per family.

Anything that names the element type or builds a set needs a look. The stretcher lambda has to push_back page-allocated vectors. referToStretched reads data() and size(), and those stay the same. A test should check two things. First, the bank's size "2" entries reach the stretched data after preparation, both with and without resampling. Second, two engines in the same family share one set.